Opening a worksheet or name-field file can hang when the path points at a pipe or device, and a huge file is read whole into memory. The reader should refuse anything that is not a regular file, without blocking, and refuse files above a sane size cap with a clear message.

Today readWholeFile opens the path with QFile and calls readAll, so a FIFO or character device blocks or streams without end. A multi-gigabyte file is also pulled entirely into memory before any length check runs. LoadFileHeaderList reads only the length and header block, but it still opens the path the same way, so it can block on a pipe just as readWholeFile can. The header bound kMaxHeaderLength sits as a private constant in the implementation. I'll publish the file-size cap (1 GiB) and the header cap in the header, so the cloud download can stop at the same size and tests can use them. I'll route both readers through the shared regular-file reader rather than adding stat checks inline in each place. I'll add two messages, one for "not a regular file" and one for "too large". Open and read failures keep the system text, or fall back to CorruptFileMessage when that text is empty. Links should still be followed. Tests should pin down that a FIFO is refused with NotAFileMessage without hanging, that a directory is refused, and that a symlink to a valid file loads.